When the browse form runs in the program's own error mode, an engine error raised while the user works in the grid or on the navigator (editing a cell, pressing a key, posting) is caught by no guard, so the process stops with "Program halted." A failed post, such as on a full disk, should instead show a stop box, keep the typed row in the grid for another try, and leave the table file exactly as it was. A failed append should also not be counted as a success.

Today only some form handlers run under Guarded; onCellClick does, for example. Work that starts inside the grid model or the navigator does not. Key down, current-row changes, past-end, title and corner clicks, cell text and toggles all run bare, as does the navigator's post. So does the onKeyUp call to ShowPosition. In the non-exception error mode an engine error from any of these reaches no guard and halts the program. I want one hook, an ActionGuard on both the grid and the navigator, that each of them runs its user actions through. The form then sets that hook to its own Guarded. This beats wrapping every handler in the form, which cannot reach the grid's internal paths anyway.

A guarded failure raises a second problem. After a navigator click the form calls Resynchronise, which does tzdbf.Resync and then a Refresh. If the post failed, the dataset is still in dsInsert or dsEdit. Its single record buffer holds what the user typed, and re-reading the table would overwrite it. So when the state is not dsBrowse, I only repaint the grid. The new Repaint resets the control and follows the dataset without re-reading the rows. AppendLocked has a related fault: it returns 1 even when AppendRec left an error pending. I capture PendingErrorCode right after AppendRec, before UnLock, and return 0 in that case.

Tests should run in error mode and check that "Program halted." is never shown. One test leaves an untouched new row by every route: a title click, search, search-next, a record-number edit, the two exports, and Enter. It checks that the record count and file bytes do not change. Another posts a typed row under a file-size limit. It expects the error box, state dsInsert, and unchanged bytes.